The tournament dialog's view finds every one of its controls by a string name, and rebuilds names such as "division_tee.3" or "peoria_hole2.5" with a local helper and local counts. A misspelled or renamed field is caught only at runtime. The view's idea of how many division rows and Peoria holes exist can also drift from the model's. I want the view to get each control from the fields the model actually built, so that the compiler catches mistakes. I also want the layout, captions and tab order to stay as they are today.

Today TournamentDialog builds its layout by passing C strings to fields().make, fields().caption and fields().widget. For the numbered rows it keeps its own constants: divisions is 10 and peoria_holes is 6. A small numbered() helper glues a base name, a dot and an index. There are cases where it calls make(name) and then widget(name) to get the same control back for the tab order. The calendar button is reached by a static_cast to QPushButton*. Every one of these lookups depends on a string that matches whatever name the model registered. Nothing checks that match until the dialog opens.

The model side is moving to a TournamentForm struct that holds a reference to each Field, in display order. The division rows become a vector of DivisionRow, and the two Peoria sets become vectors of Field*. The model exposes this struct through form(). The view should consume it directly. I'll bind form_ from model.form() in the constructor's initializer list, next to FormDialog. I'll change add_row to take a const Field&, and use field.name where a caption is still looked up by name. The golfer detail dialog is getting the same treatment. There, fields().make takes a Field and typed helpers such as make_label exist. I'll use make_button for the calendar, which removes the cast. That assumes FormFields offers make(const Field&) and make_button. I need to confirm both, along with caption by name, before relying on them.

I could instead keep the strings and only move the names into shared constants. That still leaves count drift and the lookup failing at runtime. Iterating form_.divisions and the Peoria vectors makes the model the single source of how many rows there are, so the local constants and numbered() can go. For the tab order I'll keep the widget that make returns, instead of asking for it again by name. That way the tab order can't refer to a different widget than the one placed in the grid.

In the divisions table the row index d must still start at 1, because row 0 holds the column headings. I'll use a range-for with an initializer, and increment d at the end of each pass, after the inner loop. The inner column counter still starts at 1 and advances per widget, so the columns come out as before. The headings read their captions from form_.divisions.front(), which assumes the vector is never empty. The model's comment says it holds divisions 1..10, so that holds. In format_extras, the ternary between the two Peoria vectors picks the set per pass. I'll iterate Field* there, since those are pointer vectors. For the fixed groups, initializer lists of const Field* keep the existing order explicit.

Outside this file, the model's own code (check_date, store_texts_and_divisions, tee_slot_of, the time-field helpers) is switching from text("...") and index("...") to form_ members and Field parameters. The golfer detail dialog follows the same pattern. Any other caller of the removed string-based helpers, such as division_field, probably still needs a look.

A test should open the dialog and check three things. There should be ten division rows, each with a tee, an allowance and a handicap-limit control, with captions in column 0. Both Peoria rows should hold the model's hole fields. The tab order should follow the same sequence as before, running from the date and calendar through the button row. It would also be worth asserting that the widget for each Field in the form is the one placed in the grid.